When a plan file holds values outside the radio's ranges, such as a band number the radio doesn't have, a DCS code number past the code list, a power or scan flag other than 0 or 1, or an Rx On time outside its limits, nobody is told. The editor should still open the file exactly as stored and then show one warning that lists every value out of range. `show` on the command line should print the same findings on stderr. A sound file should open with no message at all.

Opening a plan probably takes whatever deserializes and puts it into the views. A truncated file is already refused. But a structurally complete file with bad values, like band 9, an RX DCS code number of 200, a power flag of 5 or an Rx On time of 3 s, probably goes through unremarked. The user then edits a plan that can't be right for the radio and has no idea why. I don't want to clamp or repair on open. That would change the document behind the user's back, and a later save would overwrite what was really stored. Refusing the file is also too strong, because the rest of it is usually readable. So the file opens as stored, the grid shows the stored frequencies, and the document serializes back to the very same bytes. On top of that comes a single exclamation message with a short headline and a detail text of one line per problem.

The checks should live in one place so the GUI and the CLI `show` command report identically. The CLI prefixes each line with the file path and writes to stderr. The order should be stable: band first, then channels in number order, then the radio-wide options. Negative values such as -1 need to read naturally, and whole-number times should print as "3 s", not with trailing zeros.

The test builds a damaged 16-channel plan with four distinct faults and opens it. It pins one message, the exclamation icon, the exact detail text, byte-identical serialization and a stored grid cell. Then it opens a freshly saved sound plan and expects no message at all.